The per-term integral over a cross-section table and an irradiance table is slow on large tables. Every element of the logarithm and power-of-ten passes goes through per-element branching and copying, even when the vector kernel would accept the values directly. Every frequency is looked up in both tables with its own search and its own scalar interpolation, although the points move monotonically through the tables. I want these hot paths to run substantially faster on large inputs. Results must stay bit-for-bit the same as the current scalar lookups and transforms, ties and edge cases included.

Right now `apply<F>` reads each pair of inputs and tests both lanes with `kernel_ok`. It builds a padded pair on the stack, calls the libmvec kernel and then picks, lane by lane, the kernel result or the scalar result. The padding and the selection happen even when both lanes are ordinary values, and that is nearly always. The fix is a branchless test on the loaded pair, `pair_ok`, which makes the same comparisons as `kernel_ok` using SSE compares and a movemask. When both lanes pass, the kernel reads straight from `x + k` and writes straight to `y + k`. Otherwise the old lane-wise logic runs, now in a helper `apply_pair`, and that helper also handles an odd trailing element. The comparisons must match exactly: for Log10 that is normal and finite, and outside [0.99, 1.01]. NaN fails every ordered compare, so a NaN lane falls back as it does today. For Exp10, |x| <= 307 is computed by clearing the sign bit. The `emmintrin.h` include moves up under `__SSE2__` because the interpolation code uses SSE2 intrinsics too, not only the libmvec path.

On the interpolation side, `linear` currently chooses a bracket strategy and then interpolates, one point at a time. In the caller, both lookups march monotonically: wavelengths fall and frequencies rise. A single galloping hint serialises every search. I'll split `linear` into `linear_by`, which takes the bracket as a callable, and keep `linear` as a thin wrapper so existing callers behave the same. I'll also pull the tie handling of `bracket_sorted` out into `bracket_floor(xs, n, x, f)`, so that floors computed elsewhere reuse exactly the same tie rules.

The new `floors_walk` finds the floors for all points. It splits them into 8 chunks walked in turn, so the independent searches overlap. It walks in reverse when the points are expected to fall. Each step first checks whether the floor moved up by at most `steps` (2) and counts that movement without branching. Anything else goes to `floor_gallop`, which keeps the floor semantics: 0 when nothing lies at or below. The guard `i + steps + 1 < nt` keeps all reads in bounds. Each chunk is seeded with a bisection, with `min(c*len, n-1)` clamping the start for short inputs.

`linear_walk` uses these floors only for single-run tables; multi-run tables keep the per-point `linear` with a hint seeded at the appropriate end. Where SSE2 is available, pairs of "plain" points are interpolated together. A point is plain when it is finite, within [xs[0], xs[nt-1]], has f + 1 < nt, and has no equal-distance tie with xs[f-1]. For those points the bracket is f and the repeated-abscissa loop never moves it, because xs[f] <= x < xs[f+1]. The SIMD form has to reproduce `weighted` exactly: a zero weight contributes +0, not 0*inf or NaN. So each product is masked by a compare with zero before the sum and the divide by x1 - x0. Non-plain pairs and the tail go through `linear_by` with `bracket_floor`, or with `bracket_scan` for non-finite x.

Elsewhere, the integral caller gets scratch buffers and a cached log table, and the trapezoid sum gets a pointer-based `detail::trapezoid_dx` so it can run over those buffers. `F_dx` forwards to it unchanged.

Tests should compare `linear_walk` against per-point `linear` bit for bit on several tables. They should include repeated abscissae, equidistant ties, points outside the table, NaN and infinities, n = 1, and odd n. They should cover both directions, and points that jump backwards or far ahead. For `apply`, check that values near 1, subnormals, zero, negatives, NaN and |x| around 307 match the scalar path, with both odd and even lengths.